When a help topic's link is clicked and it does not lead to another topic in the help file, the help window hands the address to the desktop's opener. That means a topic can make the desktop start whatever a file: or smb: address points at, or pass on javascript:, ftp: or drive paths. Only web pages (http, https, in any letter case) and e-mail addresses should leave the help. Any other link should do nothing, with the status line saying it was not opened. A link to a missing topic should say that it leads to no topic. Following a link should leave the status line empty.

Today the browser's anchorClicked handler in the help window sends every link that is not a topic in the help file to the opener callback. The existing test only checks that an https link reaches the opener and that a plain relative link such as b.htm switches the topic. Nothing narrows down which schemes go outside. A help file is content from elsewhere, and it decides what its links name, so the desktop's opener ends up starting whatever a file: or smb: address points at.

I want an allow-list rather than a block-list. Handing only http, https and mailto to the opener is short and easy to check. Refusing file:, smb:, javascript: and so on one by one would miss schemes I never thought of, such as ftp: or a bare drive path like c:/windows/notepad.exe, which QUrl probably reads with "c" as the scheme. Scheme comparison must ignore case, so FILE:/bin/sh is still refused and HTTP://… is still followed. QUrl lowercases the scheme, so the opener should get the address from the QUrl's string and not the raw text. That is why the test expects "http://example.org/y".

The order of decisions matters. Links inside the help file come first: relative names, mk:@MSITStore:…::/path and ms-its:…::/path#fragment all map to a topic when one exists, and only the path after "::" counts. If such a link names no topic, the user should learn that from the status line with the link quoted and the words "leads to no topic". A refused outside link shows the quoted address followed by "was not opened". Neither case may change the current topic or pop a message box; the test checks that boxes stays empty after all clicks. A link that is followed, or that is handed to the opener, clears the status line, so an old complaint does not hang around.

For this the window needs a status line it can show. I expect STATUS to be a QLabel on the help window, reachable from the test like BROWSER. Whether it exists yet or has to be added to the window's layout still needs a look. The test file needs the QLabel header to read its text.

The new test walks one table of cases in a fixed order against a two-topic file. Each case checks what reached the opener, which topic is shown afterwards, and either an empty status or a part of the expected message. Each step starts from where the previous one left off, so the ordering also shows that refused links leave /b.htm in place and that a final a.htm returns cleanly and clears the status. SCOPED_TRACE names the failing link.